Verifying a downloaded package costs more CPU than it needs to, because of how the digest pass reads the file. I want that pass cheaper. It must still hash the whole file from its first byte, even though the download hands over a descriptor whose position is at the end.

In `verify_package_file`, the non-mapped path hashes the package by mapping one `kReadPiece` (1 MiB) window at a time with `MAP_POPULATE`, feeding it to BLAKE2b and unmapping it. The comment says a buffered read was a tenth slower. The per-window page-table set-up and tear-down probably cost more than copying would. I am adding a read/window mode to the verify benchmark so I can compare wall and CPU time at the same piece size. My plan is to `pread` into one buffer of 64 KiB, small enough to stay in cache while it is hashed.

I use `pread` and not `read` because the download writes through the same descriptor and leaves its position at the end. A plain `read` would hash nothing. `pread` also needs no seek. The loop retries on `EINTR` and advances by the bytes actually returned. If a read returns 0, the file has shrunk, so it stops and checks what the file still holds. The `gate` stop check stays in every iteration. The test writes the package through an `O_RDWR` descriptor, leaves the position at the end, and expects verification to pass for both legacy and current signatures.